Several group-list tests read back the portable list written into the "Stick/Vault.omb" vault, and each spells out the same long call: the full path under the test volumes directory, the portable kind, the vault key as owner and "Stick" as the volume. The copies are noisy and can drift apart, for example if one test changes the path or owner and the others don't. I want these tests to read that vault's list in one consistent way, so they stay short and always check the same file, read the same way. Test behaviour should not change.

Three tests read back the file the code under test writes: SavingPortableListsWritesOnlyTheSelectedVaultButAlwaysTheKeys, SavingWithAPasswordWritesItIntoEveryGroup and AVaultWithoutAListGetsTheDefaultPortableList. Each calls readList with env.volumes() plus "/Stick/Vault.omb/GroupMoveUPlist.plist", ListFile::Kind::Portable, the test's local key as owner, and "Stick" as the volume. readList then passes these to ListFile::load together with a fixed MAC-like string. Nothing is wrong in behaviour. The issue is that the same four arguments appear three times in a form that is hard to scan.

I'll add a small file-local helper next to readList and filesUnder. It takes the TestEnvironment and returns the ListFile::Loaded for that vault. Inside it I'll pass the vault key as the literal "Stick/Vault.omb" instead of the caller's key. That keeps the helper's signature down to just the environment, and its name describes exactly which file it reads. The other option is to keep key as a parameter. That would be more general, but every caller passes the same vault, so the parameter adds nothing. The one thing I have to confirm is that `key` in each of the three tests really is "Stick/Vault.omb". If any of them builds a different key, the owner recorded on loaded groups would change, and the helper would no longer read the file with the same owner as the inline call did. I'll check how `key` is set up in those tests before I switch them over.

I'll leave the other readList calls in the file alone, since they read different paths or kinds. The helper is just a wrapper over readList, so the "00:00:00:00:00:01" argument and the load path behave exactly as before. No production code needs to change.

No new test is needed. What matters is that these three tests assert exactly what they asserted before. The written status should still be Loaded, the group count should still be 3 where it is checked, and every group should still carry the new password digest. If they all still pass after the switch, the helper reads the same file with the same owner and volume as the inline calls did.